The screen that opens remittance files warns about every unanswered remittance whose file is not in the account's folder, under its own name or pending. That includes files the clerk took out on purpose after sending them to the bank, so the warning has to hedge ("if it was not sent, it was lost"), and clerks get nagged about normal work. The warning should name a remittance only when its file really was lost during publishing, should say so plainly, and should keep saying so at each opening until the remittance is cancelled or its receivables are reused.

Today `RemessasSemArquivo` lists every live remittance of the account that the bank has not answered yet. It skips one only when the final file is in the folder or a pending file for it is there. So when the publish in `ConcluirArquivo` finds the file gone (its folder removed, or the pending file deleted before it took its name) and takes the `Perdido` branch, that remittance looks exactly like one whose file the clerk moved away after sending. The sentence can't tell the two apart, so it has to say both.

To tell them apart, the loss has to leave a trace at the moment it is detected. When the folder still exists, I'll have `ConcluirArquivo` write an empty mark file named from the final name, the COD_RC, the account mark and a `.perdido` suffix. `RemessasSemArquivo` then skips a remittance when the folder is a directory and holds no such mark. When the folder itself is gone, nothing can be written and nothing can be taken away from it, so a missing folder still counts as a loss. I'm choosing a file in the folder over a database flag because the folder is already what this check reads. The mark also lives next to the files the clerk sees, and the file-missing case was already committed without a file, so no extra database write is needed at that point. With the hedge gone, the message becomes assertive: the file "se perdeu", followed by why: it isn't in the folder, under its own name or pending.

The mark is not deleted once the remittance is settled. It stays harmless because the query only selects live, unanswered remittances, so after cancelling or reusing all its receivables the remittance is not named again. Creating the mark can fail silently. That is acceptable, since the commit has already happened.

In the test harness, the folder listing now has to show the mark legibly, the way pending files are shown, so `.perdido` names collapse to the final name plus " perdido". The existing folder-removed story keeps its single warning with the reworded sentence. I'll add a new story: the pending file is deleted just before `CommitTransaction`, the refusal starts with the "A remessa foi gravada" text, and the loss is named on two successive reopenings. After `ReutilizarDaRemessa` frees receivable 3, a reopening is silent. The folder ends up holding only "CB200307.rem perdido".